The agent's process-level test harness cannot yet express several scenarios we need to check end to end. A test cannot choose the file-creation mask the agent runs under, so it cannot show that output files stay private whatever the umask. It cannot point a second installation at another installation's state. It cannot simulate a crash that kills only the agent and leaves its scripts running. It cannot wait for the agent to exit by itself. And after a graceful stop it cannot tell whether any scripts outlived the agent. Integration tests need all of these to check the agent's start, stop and recovery.

Today the harness starts the tolvex binary in a process group of its own, with output appended to a file. Its config options cover worker counts and a sleep scale, and every home uses its own "state" directory. The process wrapper offers three ways to end the agent. Terminate sends SIGTERM and returns the exit status. Kill sends SIGKILL to the whole group. The destructor kills a group that is still running. All of them end in the private Reap(limit). None can leave the scripts alive without the agent, and none reports whether the scripts were still running after the agent itself had exited.

For the state root I add a string to the config options, where empty keeps the home's own. Whatever writes config.yml has to emit it only when it is set. How the agent should start is a separate concern from what its config says, so I put it in its own small options struct. For now it carries an optional umask, and unset means the child inherits the test process's mask. The child must apply the mask after fork and before exec. Both Start overloads take the options with a default, so existing callers keep compiling, and the home overload passes them through. I include <optional> for this.

The agent-only kill signals the pid itself, not the negative group id, and then reaps the way Kill does. Waiting for a natural exit cannot reuse Reap as it stands, because Reap kills the agent when its limit passes. The waiting call has to leave the agent running and return nullopt on timeout, so it probably needs its own non-blocking waitpid poll.

For survivors, Terminate counts the group members still alive once the agent's own wait has returned. It then kills them, so none leak into later tests, and stores the count where an accessor can read it. The count starts at zero.

Tests built on this should pin down several things. A clean stop reports no survivors, since stop now waits for the workers' jobs. A new output file is 0600 under umasks of 0, 022 and 0777. A second agent sharing a state root recovers what the first one left. After an agent-only kill, the scripts are still running until the group is cleaned up.